On macOS, the "Shortcut and startup" card on the General settings page has two problems. It always shows the shortcut as ⌃⌥U, whatever hotkey is actually configured. Its open-at-login slot is also empty, so there is no toggle there. The card should show the real shortcut and give users a working open-at-login control.

Right now generalPage builds the shortcut label from the hard-coded string "⌃⌥U". If the hotkey ever differs, the settings page shows the wrong keys. The code also creates loginRowSlot_ with an empty zero-margin QVBoxLayout and a comment saying the open-at-login row goes into it, but nothing ever fills it. I plan to take the label text from hotKeyRowText(), so the text comes from wherever the hotkey is defined. I still need to check how that helper forms the modifier glyphs. For the slot, I'll add the existing MacLoginRow widget from Wendlow/System, parented to the slot. That keeps the login-item logic out of MacSettingsView.

I'll keep the slot widget and its objectName, "loginRowSlot", rather than putting the row straight into the card. That way anything that finds the slot by name keeps working, and the row can be swapped out later. A test should check that the shortcut label text matches hotKeyRowText(). It should also check that loginRowSlot contains exactly one MacLoginRow child.